Loading an 8-bit AVIF into a half-float (64 bpp) or float (128 bpp) bitmap gives wrong pixels. Only deeper sources go through our own colour transform. An 8-bit source takes the library's conversion, which writes 8-bit rows, and those bytes end up in the wide target as if they were already in its format. An 8-bit image should decode correctly into every target format: scRGB values relative to SDR white, and alpha of exactly 1.0 when the image is opaque. Separately, releasing the codec table must destroy and free it whether the library implements slot 0 as a plain Destroy() or as a deleting destructor.

Today XLibAvif::DecodeRgb8 sends only images with depth above 8 to DecodeHdr. Every 8-bit image goes through the library's RGB conversion with format AVIF_RGB_FORMAT_BGRA, whatever bytesPerPixel the target has. That is correct for a 4-byte target. For an 8- or 16-byte target the rows hold 8-bit BGRA, so the half-float and float pixels are garbage. There is no colour conversion and no scaling to scRGB.

I could ask the library for float or 16-bit output, since avifRGBImage has depth and isFloat fields. But DecodeHdr already does the YUV-to-RGB matrix, the transfer function and the scRGB scaling against the 203-nit SDR white. Reusing it keeps one colour path for wide targets. So the condition in DecodeRgb8 becomes "depth > 8 or bytesPerPixel != 4". The catch is that DecodeHdr reads every plane through Sample16, which always takes two bytes per sample. With 8-bit planes that would read the wrong data. I will turn it into a Sample helper that takes a wide flag: it returns a single byte at depth 8 and the 16-bit value otherwise. The flag is computed once as depth > 8. max already follows the depth, so it is 255 here. The luma, both chroma planes and the alpha plane all need the same helper. The monochrome and chroma-subsampling shift paths are unchanged apart from the read. I also want DecodeHdr to reject depth below 8 as well as above 16, because it can now be reached with shallow depths.

Slot 0 of the codec table is a separate issue. A library built with a compiler's deleting destructor in that slot expects a hidden flag after this, and bit 0 means free the memory. Slot 0 will take an explicit deleteFlags argument, and the call will pass 1. A plain Destroy() ignores the argument, and a deleting destructor frees. The fake codec should behave like a deleting destructor: record the flag, and free only when bit 0 is set. The fake state gets a destroyFlags field, initialised to all ones so that a missing call is visible.

The tests need to pin down both points. In the existing 8-bit front-end test, after options.Close(), I will check destroyFlags is 1 alongside the log and live count. The new test loops over 64 and 128 bpp with a 3×2 YUV444 8-bit image: Y, U and V all 128, and alpha 255. The log must not contain ImageYUVToRGB, which proves the wide target skipped the library's conversion. Each colour channel should be close to 0.2158 × 203 / 80, the linear value of sRGB 128 scaled to scRGB. The tolerance is 2%, which absorbs the faint tint that chroma 128 of 255 gives between channels. Alpha must be exactly 1.0. Half floats are read through HalfToFloat, and float pixels are copied out with memcpy.

The layout pins on the avif structures sit alongside this work. They are a compile-time check that the offsets this code reads, such as yuvPlanes, yuvRowBytes and alphaPlane, match the x86_64 layout.